When a physics world is paused, instances that follow a path stop advancing, and a static body attached to such an instance stays where it was. Paths should keep moving even while the simulation is paused. An instance with a static body should be carried along its path, with the body's pose following it. Dynamic bodies should still keep their pose while paused. Without this, scripted platforms and movers freeze whenever the physics world is paused.

The paused world already keeps poses, previous positions and collision events frozen, and an existing test relies on that. My reading is that the world's update probably bails out early when paused, or skips the phase that steps path followers. Paths are not physics, though, so pausing the simulation should not stop them. Static bodies have no dynamics of their own, so their pose is fully decided by where the instance is. It makes sense to keep advancing paths during a paused update and write the new instance position back into a static body. A dynamic body has to keep its pose, because pushing it along would undo the pause. I will limit the pause exemption to the path step and the static-body sync. That is narrower than letting the whole update run and then trying to roll back dynamic bodies afterwards.

The test builds a two-point open path from (0,0) to (100,0) and makes one static and one dynamic box in a paused world. It assigns both to the path at speed 10, then runs one update. The static instance's i_x should reach 10, and its body should sit at x 1.0, which is probably the pixel-to-metre conversion. The dynamic body's x must stay exactly 0. Path_Init and Path_Quit need to wrap the test so that path state does not leak into other tests.